DWG reads still lose several kinds of records. Geo position markers and arc-aligned text come through as unknown entities, and so does any record whose type is an own code the dispatcher has no case for. These include the images, wipeouts, underlays, OLE frames, helices, surfaces and meshes that some drawings carry under such codes. As a result, model-space counts drift from the reference reader and the run report files these objects under "other". These records should decode into their proper entity kinds. None should fail to decode, and the report should count them under their own headings.

In `dispatch`, the switch on `arm.type` has explicit cases for a set of type codes, for example the table arm. Everything else falls to `default`, which calls `arm_unknown(arm)` outright. Geo position markers and arc-aligned text have readers in the `e::` namespace, `read_geo_position_marker` and `read_arc_aligned_text`, but nothing routes to them. Records under the remaining own codes never get looked at either. All of them end up unknown.

For the two known kinds, I'm adding cases that map the reader's generic fields onto the extended-entity payloads. For the geo marker, `value` is the type, the two doubles are radius and landing gap, `byte_value` is text alignment, and `flag` and `has_mtext` are the two flags. The embedded MTEXT is a full record of its own, so I build it with `mtext_from(*in.mtext, names)` and box it, but only when it is present. The marker reader takes the release, so it gets `arm.release()`. Arc-aligned text comes back as indexed arrays: texts, numbers, values, flags and settings. I spell out each index explicitly, since the ordering is the thing most likely to be wrong. The settings are narrowed to `int16_t`. I also need to confirm that `in.texts` always holds at least four entries, because the code indexes them without checking.

For the rest, I considered adding one switch case per code. The range the tests probe runs roughly from 0xFFE5 to 0xFFFF, plus a few low codes such as 34, 43, 74 and 498. Their meaning depends on the drawing's class table rather than on a fixed number. So the `default` branch first offers the record to `decode_own_code_arm` with the context, type, reader, common part, data and chunk. It calls `arm_unknown` only when that function returns false. Unknown handling stays the fallback, so a code nobody recognises behaves exactly as before.

The tests should pin down three things. First, across the corpus, no "record-decode-failed" diagnostic carries any of those type codes. Second, no model-space `UnknownEntity` has a type code of 0xFFE4 or above, or 34 or 74. Third, the report counts multileaders, images and 3D objects under their headings, and the report text is identical on one thread and on eight, since the new arms must not add order-dependent state. Printing per-kind counts and model-space gaps of more than 5 % against the reference column helps show what remains to fix.